The rehearsal engine test still describes its guarantee as process state, transport and working directory being "put back". That no longer matches what the test checks: the caller's Session and the working directory simply stay as they were. The test name and header comment should say this.

The test fixture already drives everything through `session_`. It selects adapter 2 with `select_adapter(session_, 2)`, stores `{4, 37}` into `session_.progress.published`, and records `session_.devices.current` before the rehearsal. Yet the file header says "the process state, the transport and the working directory are what they were before", and the test is named `ProcessStateTransportAndDirectoryArePutBack`. That wording suggests global state that gets saved and restored. It probably dates from before the engine took a Session. Anyone reading it would look for a restore step, when the property is really that the caller's Session is left untouched.

I am only changing wording, not the test body. The header will say the caller's Session (its device, progress and transport) and the working directory stay as they were. The test becomes `CallersSessionAndDirectoryStayAsTheyWere`. The existing assertions already pin down the right facts: the current device, the published progress, the transport and the directory compare equal afterwards. Any filters or CI references to the old test name still need a look.